Today, opening a PrivateMessage spends the sender's ratchet key as soon as the message decrypts and its signature checks out. If the group then refuses the message for what it contains, for example a proposal when the proposal queue is full or a commit that fails staging, the key is already gone and persisted. The sender's ratchet has moved for a message the group never accepted. Receiving should change nothing until the message has passed every check (RFC 9420 section 9.2). The message-protection tests must keep exercising the full receive path, including the spending of keys, once opening and spending are separate steps.

Each test in this file opens PrivateMessages with unprotect_private, passing PrivateMessageKeys, which holds a mutable SecretTree. The function advances or consumes the receiver's ratchet itself and hands back a plain AuthenticatedContent. The official-vector cases, the round trips, Pair::receive, the refusal table and the sender-membership tests all depend on that. So the same call both decrypts and spends the key for that generation.

The receiving API is being split. unprotect_private now takes ReceivingKeys, which holds a const SecretTree, and leaves the tree as it was. It returns an OpenedPrivateMessage: the authenticated content plus a SecretTree::PendingKey. The caller spends that key with mark_used only once its own checks pass. In Group::process_message that happens after screening, and a commit's key waits for its merge. Every call site in this file therefore breaks: the argument type, the return type and the spending behaviour have all changed.

I could rewrite each call site to unwrap opened->content and call mark_used inline, but that would repeat the same three steps at a handful of places. It would also force every assertion to reach through an extra layer. Instead I'll add one local helper, open_and_spend. It takes the mutable PrivateMessageKeys, because it has to mark the key used. It passes the tree and sender-data secret on as receiving keys, marks the pending key used on success, and returns just the AuthenticatedContent. That models a receiver that accepts whatever it opens, which is what these tests meant all along. All existing expectations stay as they are: opened->content.content, the sender checks, and the text_of(r) error strings.

The important edge case is failure. When unprotect_private returns an error, the helper must return it without touching the tree. The refusal table (damaged ciphertext, wrong context and so on) and the blank-leaf case then still leave the ratchet untouched. SenderMustBeAMemberWithAValidSignature already asserts that for a refused sender, so it keeps passing on the new structure's own terms. On success, spending the key keeps the Pair-based sequence tests honest: a replayed generation should be refused just as before, not accepted a second time because nothing was consumed.

The protect side is unchanged here. protect_private still takes PrivateMessageKeys, and the sender's ratchet moves as it sends. The round-trip test keeps its separate sender_tree and receiver_tree. Some continuation lines under the renamed calls will be misaligned after the rename, so I should reformat them.

The tests should pin down two things. First, a successful open followed by spending behaves as before, including the vectors decoding to the expected content and sender leaf 1. Second, every refusal, whether at decryption, membership or signature, leaves the secret tree able to open the genuine message of that generation afterwards. A further test worth adding calls unprotect_private directly, without spending the key, and shows the same message can be opened twice. That would fix the new "changes nothing" contract in place. The group-level behaviour, such as a message refused when the proposal queue is full leaving its key unspent, probably belongs in the group tests rather than here.